When a minimised window sits on a desktop other than the one being shown, the pager does not handle it. The window's restore place still points at its off-screen spot, so restoring it from the taskbar brings it back somewhere invisible rather than onto the current desktop. The guardian's handling of minimised windows has a second problem: its placement call can hang on a program that is not answering. Minimised windows should stay minimised but get a correct restore place, both when the pager switches desktops and when the guardian brings windows home. A busy program must never stall either of them.

Right now `TopLevelWindows` records only a window's current rectangle, title, visibility and minimised state. For a minimised window the current rectangle is the iconic one, so the pager has no idea where the window would come back to. Windows also give the pager no way to change that spot without restoring the window. The guardian has its own path. It calls `GetWindowPlacement` on the minimised window, treats `rcNormalPosition` as screen coordinates, sets `flags` to 0 and calls `SetWindowPlacement` synchronously from its own thread.

That path has three faults. The first is coordinates. The normal rectangle is in workspace coordinates, measured from the work area of its monitor. Only `WS_EX_TOOLWINDOW` windows use screen coordinates. With a taskbar on the left or top, every read and write is off by the taskbar's size. I mean to find the monitor from the normal rectangle, falling back to the primary one, and take the offset between `rcWork` and `rcMonitor`. I apply that offset on the way in and take it off on the way out. The second fault is blocking. `SetWindowPlacement` on another thread's window sends messages to that thread, so a hung program can hold the caller indefinitely. The third fault is reliability: some systems, Wine among them, answer for another process's window with the minimised rectangle as the normal one. So I treat a placement whose normal rectangle equals `GetWindowRect`, or is empty, as unknown and leave the window alone.

To avoid blocking, I use `WPF_ASYNCWINDOWPLACEMENT` and also run the call on a short-lived thread that the caller waits on for a bounded time. After that wait the caller carries on regardless. The job is heap-allocated and freed by the worker, so a timeout leaves nothing dangling. If the window belongs to the calling thread, I call directly instead, because a worker thread would need this thread to pump messages while it sits waiting. The placement keeps `WPF_RESTORETOMAXIMIZED` from the original flags and uses `SW_SHOWMINNOACTIVE`. That way the window stays minimised and is not activated, and the system keeps its own minimised position. An alternative is to restore, move and re-minimise, but that flashes the window and steals focus, so I reject it.

These pieces become shared helpers. `RestoredPlace` reads the rectangle in screen terms and `SetRestoredPlace` writes it, taking a wait in milliseconds. The snapshot fills a new `Restored` field for windows that are both minimised and visible, and leaves the root's field empty. `Win32WindowSystem::PlaceMinimised` waits 200 ms, which is long enough for a responsive program to apply the change before the next snapshot. The window-system interface, `WindowInfo`, the fake system and the desktop-switching code all need matching changes, and I need to check each one. The guardian switches to these helpers with a 300 ms bound, and only counts a window as moved when the set call succeeds.

While I'm here, the guardian can also recover windows whose guardian and pager both died. That needs a way to read which run recorded a window's home, so I add a small `RecordedRun` that reads the run property back.

The tests need to cover several things. Through the seam, a minimised window should report its restore place, take a new one and stay minimised. A blocked program's minimised window should be placed in well under a second while the program stays blocked, and the new place should appear once it wakes. End to end, a window minimised on another desktop should get a restore place on the shown desktop after a switch, stay iconic, and come back there when restored. The end-to-end test should be skipped on systems that will not report another process's restore place.